When the program prints data piped on standard input, or runs the shell with piped lines, and no terminal is available (a cron job, a CI step, ssh without -t), a question reads its answer from that same standard input. The lines it takes are then missing from the output or the shell. A question in that situation should instead be answered as at end of input, leaving the data untouched.

Today read_terminal_line flushes output, sets up DupStdStreams to swap in the terminal, and reads a line from standard input. When no terminal can be opened, standard input stays the original one, so the answer is read from the data stream itself. To fix this, I keep a flag in an anonymous namespace in the source file that is set through a new declaration, mark_stdin_as_data. read_terminal_line then returns nullopt when the terminal input was not replaced, the flag is set, and should_replace(STDIN_FILENO) says standard input is not a terminal. I prefer a flag set by the callers over probing inside read_terminal_line, because only the callers know whether stdin carries data. A real terminal, and stdin that holds no data, still work as before.

Two callers set the flag. One is context setup when the ARGS_STDIN argument is set. The other is repl_main when it is not running on a terminal; that file also needs the io_helper include. The header comments should say that end of input now also covers the case where only the data stream is left to read from. A test should pipe data with no tty, trigger a question, and check that the answer is taken as end of input and that every piped line still reaches the output.